The initials search finds a customer only by the first reading of each character in the name. A user who types the initials of another reading of a character with several readings finds nothing. Every reading should match, and customers already in the file should match too, not only new saves.

In appendCustomers, each row now stores the interval-rule initials in column 5 and text::readingInitials of the name in gsmcdyjc. That is one initials string, so only one reading per character is ever searchable. The fix is to store every reading of each character. I compute text::readingSets once, put it in the gsmcdyzm column, and derive gsmcdyjc from it with text::commonInitials, so the two columns cannot disagree. I considered adding more LIKE alternatives over gsmcdyjc, but one flat string cannot hold the choices per character. As today, a name that yields an empty set leaves both columns unset.

The same write has to happen in CustomerAddWindow::save, CustomerManageWindow::save and the bench's fill. A schema step (version 4) adds gsmcdyzm and fills it for existing rows. The search should test the new column through initials_match. Tests should check that a name with a multi-reading character matches any of its readings, that an empty set writes nothing, and that an upgraded file gets the same column values as a fresh save.